When saving a radio data file fails, the caller only learns that the write failed. It does not learn why. The tool that saves images on behalf of the window therefore keeps its own copy of the save rules so it can report a reason such as "the file is marked read-only". That copy can drift away from what the window actually does. Saving a data file should be able to report the reason for a failure, so that every caller uses the same save path and gets a readable explanation.

Today SaveRadioDataFile returns DataFileError::CannotWrite in every failure case. That covers an empty path, a folder, an existing file that is not writable or carries no write bits, a QSaveFile open failure, a short write, and a failed commit, and none of these cases is told apart from the others. SaveImage in the other file works around this. It checks the read-only bits itself and then writes through its own Replace helper. So it duplicates the policy and could diverge from it, for example on the rule that a read-only mark is honoured even for a user who could override it.

I'll add an optional QString *why parameter, defaulting to nullptr so existing callers still compile. A small lambda stores the reason and returns CannotWrite. I'm splitting the combined permission check in two. A file with no write bits reports "the file is marked read-only", which matches the text SaveImage already produces. A file that has write bits but is still not writable for this user reports the system text for EACCES. For QSaveFile failures I use file.errorString(). In the short-write case I read that string before cancelWriting(), because cancelling may replace it.

SaveImage then just calls SaveRadioDataFile and passes why into its Fail message. Its Replace helper may become unused and probably needs a look. The header comment should mention the read-only case and why. Tests should pin down the reason text for an empty path, a folder, and a file with its write bits cleared. They should also check that a failure leaves the old file untouched and that why stays empty on success.